Three of the benchmark programs each carry their own copy of the same small helpers. One is the window stub that lets the explorer's tree and list run without a real window. Two of them also build "Kvarto" extended data from (type, value) pairs. The copies are identical today, but any change to the explorer's ViewHost interface, or to how Kvarto data is encoded, has to be made in each of them. A missed copy would make the benchmarks measure slightly different things. The benchmarks should share one definition of each helper and keep their current behaviour.

In this benchmark, the Kvarto data comes from a local `kvarto` function. It writes each type as a 1071 item and its value as 1005 when the type is under 100, otherwise as 1000. The application name comes from the file's `kKvarto` constant. A local `NoWindow` class implements `explorer::ViewHost` with empty bodies and returns 3 from `pressedViewMode`. The other two benchmarks have the same class, and one of them has the same `kvarto` function too. Nothing is wrong with the copies on their own. The risk is drift between them, because `ViewHost` has several overrides and anyone editing it has to find every stub.

I'll move both helpers into a shared header and source file in the `benchsupport` namespace, which the benchmarks already use for `BoxCounter`. I'll call the builder `kvartoData` rather than `kvarto` so the name says what it returns. The class stays `NoWindow`. I'm not putting them into `BenchSupport.h`, because these helpers pull in `explorer/ViewHost.h` and the cadhost drawing types, and I don't want every bench that includes the support header to pick those up. That is probably worth checking against what `BenchSupport.h` already includes. I'll declare the overrides in the header and define them in the source file. That keeps the vtable in one translation unit and keeps the header light.

In this file I'll drop the local function and class and include the new header. The calls in `viewport` and `productBlock` will go through `benchsupport::kvartoData`, and `View` will hold a `benchsupport::NoWindow`. `kKvarto` has to stay here because `kDetailLayout` sits next to it and other code may still read it. The shared builder uses the literal "Kvarto", so the two need to agree. In the benchmark that only used `kKvarto` inside the builder, the constant can go. The stub still returns 3 for `pressedViewMode`, which the new header documents as the details view, so the view logic takes the same paths as before. The build files for the benchmarks probably need the new source file added, and that still needs a look.

For testing, the benchmark output should stay the same. The details rows should still show "Ansicht %1" for viewports above id 1, and the product blocks should still carry their kind and number. A quick check of the item codes in `kvartoData` is worthwhile: 1071 before each value, 1005 below type 100, and 1000 from 100 up. The round-trip counts the benches assert should not move.